Building the brush-tip cache before drawing lines runs on a single thread, even when worker threads are available, so it slows every draw that uses a textured brush. Spread that work across the workers, and keep the resulting cache identical whatever the worker count.

Today DrawLines fills tipSeeds from the random generator and then calls BuildBrushTipCache. That function sizes the tip buffer and samples every tip serially, a (resolution+2)² grid of SampleBrushTip calls per seed. It always returns true, so the runtime_error branch never fires. Each tip occupies its own bytesPerTip slice of the buffer and depends only on its seed and the shared settings. That makes the loop easy to split by tip. I'll separate sizing from rendering: prepare the cache once on the calling thread, then have each worker render tips t, t+T, t+2T, and so on inside RunOnWorkers. Writes stay disjoint and no locks are needed. The seeds are drawn before the split, so the output cannot depend on thread count.

I'm splitting by tip rather than by row inside a tip, since splitting by tip is coarser and keeps each worker writing whole contiguous tip slices. BuildBrushTipCache remains as a serial wrapper for other callers. RenderBrushTip ignores out-of-range indices, and a negative tip count sizes the cache to zero. A test should check that the cache bytes match for one worker and for several.